Callbacks coming from GLib, such as posted work, timer ticks, hot keys, tray clicks and instance requests, each have their own handling for a thrown exception. Some log it at debug level and some drop it without a word. Failures should be reported the same way everywhere, with a clear origin, so problems in the field can be traced.

GtkScheduler has a private helper, guarded, that returns at once on an empty std::function. Otherwise it runs the function inside a try block, catches std::exception and everything else, and prints g_debug with a short label like "posted work" or "timer tick". GtkHotKey and GtkTrayIcon each carry their own copy of the same try/catch. Several other places catch everything and log nothing. I'm moving most of these onto one shared guard from platform/Guard.h that takes an origin label and a callable. That gives consistent logging and lets the scheduler drop its private helper instead of keeping yet another copy.

The empty-function check has to stay in the scheduler, because runTask and runTimer could receive a task with no function. So both call sites test task->fn before calling guard. I still need to check whether guard itself tolerates an empty std::function. The labels get the class name added, for example "GtkScheduler timer tick", so the log shows where a failure came from. The order in runTask stays as it is: erase from posted_ first, then run. runTimer must still return G_SOURCE_CONTINUE after a throw. A test should post a task and a timer that throw, then check that nothing escapes, that the timer keeps firing, and that an empty task is harmless.